Saving a large picture as PNG holds the whole compressed file in memory before anything is written. A premultiplied picture with transparency is also fully converted to straight alpha first, which costs a second full-size copy. Big images should be written out as they are encoded, so memory stays bounded. There should also be a way to confirm that a written PNG decodes completely, checking every row and checksum, without loading the file whole.

Today pngEncode converts a premultiplied ARGB picture with transparency to straight ARGB32 as one whole image, then hands it to pngEncodeBands. That function deflates bands on several threads and joins everything into one QByteArray. The peak is therefore the picture, its straightened copy and the whole file. I want a sink, a callback that receives bytes in file order and can refuse them. I'll add pngWriteBands and pngWrite to feed it, and keep pngEncode and pngEncodeBands as thin wrappers that append to a QByteArray through appendTo. Bands finish out of order, so the compressed pieces must wait and be released in band order, each as its own IDAT chunk, with the zlib header first and the checksum last. Waiting pieces should be copied at their real size and not left in the per-thread band-sized buffers. The straightening then moves into each band, which also copies the row above so that filtering still sees the previous row. Qt's own conversion is used so the bytes match a whole-picture conversion exactly.

Tests should pin several things. Streamed output of a transparent premultiplied picture must equal pngEncodeBands on the straightened picture for rows 1, 7 and 0. Single-row bands must still come out in order. A sink that refuses at the first call, the second, halfway, or the last must stop the write and make it return false. For the check, I'll read through QFile in pieces with a custom libpng read function, decode each row into one buffer and finish with png_read_end so the trailing checksums are verified too.